Some lines in the GTK runtime sources run past the project's column limit. Examples are the PendingReply constructor and the bridge_->handle call in handle_page_message. Bring these files into line with the configured formatter so they pass a format check and stay easy to read. Behaviour must not change.

Right now the PendingReply constructor puts its whole member-initializer list on one line. handle_page_message hands the reply lambda to bridge_->handle on the same line as the moved message. Both lines run past the column limit that the formatter probably enforces. The companion web view file has the same kind of drift: long signatures such as on_message, the transport_script concatenation indented to the assignment, and an include order where random sits ahead of nlohmann/json. So this is probably one formatter pass over the whole module, not a hand fix to one file.

I will move the initializer list onto its own continuation line and wrap the lambda argument under the opening parenthesis. Tokens, semantics and comments stay exactly as they are. No test can see a difference in behaviour. The thing to pin down is that the formatter's check in CI reports these files as clean, and that the build still compiles.